When saving the viewer name or copying credentials to the clipboard fails, the diagnostic passes the underlying error message through in full. Those messages can be arbitrarily long and could flood the diagnostic output. Failure diagnostics should stay bounded and readable, whatever the system reports.

In set_viewer_name, a failed save_settings call produces a diagnostic that appends saved.error().message() as is. In copy_credentials, a failed write_clipboard call does the same with written.error().message. Either string comes from the filesystem or the platform clipboard layer, so its length and content are outside our control. A very long one lands whole in the diagnostic. I want to pass each message through one shared clipped helper that bounds its length, rather than truncating inline at each call site. That keeps the limit in one place. Other diagnostic calls that embed external error text probably need the same treatment and still need a look.

The helper has to exist or be added. It must return short messages unchanged and handle an empty string. The fixed Portuguese prefix stays as it is. A test should force each failure with an oversized message and check that the diagnostic is bounded and still starts with the prefix. It should also check that copy_credentials still returns CommandError::clipboard and that set_viewer_name still returns the cleaned name.